When the player starts on a machine with no sound device, such as a laptop before its projector's audio is plugged in, it falls back to a silent sink and shows the no-device notice once. It then stays silent for the rest of the session, even after a device appears. What is wanted is that a later sound uses a device that has since become available, keeps the player's volume and other settings, and withdraws the notice. Otherwise the operator has to restart mid-event to get any sound back.

Today `Initialize` probes for a device sink once. If nothing is found, it builds the chain on a fallback, reports `noOutputMessage()` and returns false. Nothing after that ever probes again, so the silent chain stays for the whole session. The state I need is a "device missing" flag, set where `ok` is false, plus a timer of when the last probe ran. `Play` is the natural point for a retry, right after `freeStream()`, because nothing is playing then and swapping the sink costs no audio.

The probe itself is expensive: on a working device it plays about 0.3 s of silence. I don't want a run of presses to probe on every sound, so a retry only runs once `kDeviceRetryMs` has passed since the last probe. Polling on a background timer would be another option, but tying the retry to the next sound keeps it cheap and deterministic. Once a device is found the flag clears and no further probes happen. When the probe finds a name, I rebuild the whole output chain with `buildOutput` on the new sink rather than patching the old one. If the build fails, I restore the old equalizer, panorama, reverb and volume pointers so the silent chain keeps working. Before the build I turn "sync" on for a base sink; on success I set the playbin to NULL, install the new audio-sink, mark the sink realtime, clear `initMessage`, call `reapplySettings()` so volume and effects carry over, and emit a new `OnOutputRestored` signal so the UI can drop its notice.

To test this without hardware I add an injectable probe through `SetDeviceProbe`. Setting it also invalidates the timer, which lets the test stand in for the interval passing. I also expose `DeviceMissing()`. `Initialize` has to use the injected probe too, or the test cannot start in the missing state.

The test should pin down four steps: a sound right after start does not probe again; a later probe that finds nothing leaves the device missing; one that finds "fakesink" restores output, empties the init message and emits restored exactly once; after that, no more probes. The notice must never be reported twice. After the swap, playback should advance at roughly real-time pace, the volume should still read 0.5, and the level meter should report from the new chain. The main-window side needs a matching check that the bar's notice disappears when output comes back.